An interactive instance and an unattended scheduled run both update the same Settings file. When their sessions overlap, one either writes back a list that misses the other's change or finds the file held and drops its own. Updates to a shared file need to take turns across processes, including across sessions.

Today PrefStore::Open reads the file and holds it open, sharing it only for reading, until Close, and then writes back. Nothing orders two processes against each other. If the second one opens while the first holds the file, it falls back to a read-only mode and its writes are discarded. If it opens after the first has read but reads an older state, its write-back loses the other's change. The file-system interface is the seam, so I am adding a turn to it. TakeTurn returns an object whose destruction ends the turn, or null when the wait gives up, so a hung process cannot block everyone forever. The caller then proceeds without a turn, as it does today.

The Win32 side can probably use a named mutex keyed on the full, upper-cased path. An abandoned mutex counts as taken, because write-back replaces the file in one step. PrefStore needs to take the turn before opening and release it after the file is closed. In Create, the turn must be dropped when the open fails. Tests with a fake FileSystem should check the order (turn, open, close, release) and that a null turn still lets the store work.